The module simulator describes every option twice more than it defines it: a hand-written help text, the full command-line table, and a separate table of what a line of the variations file may set. Nothing keeps the three in step, so adding or renaming an option can silently leave the help wrong or a per-module option unaccepted. I want each option described once: its name, value placeholder, help wording, help section and whether it may vary per module. The `--help` output should look as it does now, and the usage lines should also mention `--help` and `--version`.

Today `SimHelp` is a literal string whose option lines are aligned by hand. `kOptions` is a getopt table with `help` plus every option id, and `kModuleOptions` is a second getopt table that `OptionsPerModule` uses for each variations line. A comment gives the rule for the second table: the exchange may change, but not where the module listens or how long it runs. That rule lives only in which entries someone copied. `--line-delay` and `--rate` are in it, `--expect-length` is not, and nothing enforces it. The help text is a third copy, and its wording can drift from both tables without anyone noticing.

The root cause is that `option` carries only a name, an argument mode and an id. There is nowhere to put a help line or a per-module flag. The shared `ParseCommandLine` now takes a span of `OptionSpec` pointers, builds the getopt table itself, and always adds `help` as `'h'`. The discovery command is getting a single `OptionSpec` table too, rendered with `OptionHelp`. I'm following that pattern, wrapping each spec in a `SimOption` that adds a `Section` (Where, Exchange, Checks) and a `PerModule` flag. One static table in `SimOptionTable` replaces both getopt arrays and the option lines of the help.

I could have kept two spec lists, one full and one per-module. That would just move the duplication somewhere else. A flag on each entry puts the per-module decision right next to the option's definition, where a reviewer will see it. A small filter, `Options(keep)`, returns pointers into the static table. The full parse passes everything, the variations parse passes `PerModule::Yes`, and `SectionHelp` filters by section and calls `OptionHelp` with a column of 25. That matches where the descriptions start in the current text. Multi-line descriptions use embedded newlines, which I expect `OptionHelp` to indent to that column. Entry order drives the help order, so I'm keeping the old order: `--rate` after `--coalesce` in the exchange section, and `--expect-length`, `--expect-reboot`, `--expect` under Checks. `SimHelp` has to move below the anonymous namespace so it can call `SectionHelp`. It keeps the fixed prose: the exchange step table, the `\xHH` note and the output/exit paragraph. I'm adding a usage line for `--help | --version`. Where `--version` is handled still needs a look.

There is one real edge case. Because `ParseCommandLine` always adds `help`, a variations line with `--help` would now parse and set `help` on the per-module options. Before, it was an unknown option. The per-module handler rejects `'h'` before calling `Apply`, so that line becomes an error and still cannot silently change anything. The error text now comes from the invalid-value branch rather than the unknown-option one. Separately, the per-module set has to stay exactly what `kModuleOptions` allowed. That means all exchange options plus `--line-delay`, `--expect-reboot` and `--expect`, but not `--expect-length`, `--address`, `--port`, `--timeout`, `--save-image`, `--transcript`, `--end-wait`, `--modules` or `--variations`.

Outside this file, `ParseCommandLine`'s new signature has to reach every caller, including discovery's parser, which switches from its getopt array to its own `OptionSpec` list. The shared helper now builds its getopt table from the specs, using `no_argument` when the value placeholder is empty. That covers flags like discovery's `--relay`. The `Id` enum here stays as it is.

Tests should compare `SimHelp()` with the previous text, apart from the new usage line, so the alignment and wrapping are pinned down. They should check that a variations line accepts `--line-delay` and `--rate` and rejects `--expect-length`, `--address` and `--help`. They should also confirm that the full command line still accepts every option and that `--help` still sets `help`.